The result-file checksum depends on whichever main-menu choice is currently selected. Anything that writes or reads a mode's file has to set paa_valikko_valinta first and restore it afterwards. The checksum should depend only on the file's own mode, so that tools, benchmarks and tests stop touching menu state.

Right now tarkisteTiedostoosa adds 7 times paa_valikko_valinta to the byte sum of the file name, so laskeTarkiste, and through it kirjoitaTiedostoon and the readers, silently use the global menu choice. That is why this benchmark setup sets the choice to 2 before writing Sokkelo2.top and to 3 before Sokkelo3.top, then puts it back to 1. The headless runner's kirjoita_tulokset and the test helpers do the same dance. The clean fix is to pass the mode number explicitly through tarkisteSumma, laskeTarkiste, kirjoitaTiedostoon, lueTiedostosta and paivitaTiedostoa. I prefer that to a scoped save-and-restore helper, which would keep the hidden coupling. The checksum value stays the same as long as callers pass the same number the menu held, so existing files still verify.

At the setup, I pass 2 and 3 directly and drop the menu resets. Every other caller needs the new argument too: tallenna_tulos takes it from the current choice, and tarkiste no longer needs tila.h. Tests should pin down two things. Records written under mode m verify only when they are read as mode m. The summed-list reading with kKokonaisajat still merges the five files correctly.